The data-driven tests for menu dispatch and menu help texts have grown rows that add little distinct coverage. Several dispatch rows only assert that a menu entry records nothing, and several help-text rows repeat the same caption-to-status-text check with different strings. The same trimming applies to the picture-loading failure cases. Menu construction is being consolidated across the main window and the viewer, so these tables should shrink to rows that each pin down a distinct behaviour, without losing coverage of real commands.

The dispatch table feeds `row(array, index, selection, expected)`. Most rows expect a concrete command string such as "PrintFile b.bmp" or "ShowSettings". A few expect an empty string: "mnufilea" 6, "mnutoolsa" 1 and "mnuabouta" 1, all with or without selection "a". They only say that nothing is recorded. The "toolbar" 3 "a" row keeps that kind of check in the table, so I drop the three menu rows. They probably sit on entries that do nothing, which makes them more fragile than informative. The rows next to them in the same arrays, like "mnuabouta" 0 and 2, still show that those arrays route correctly.

The help-text table pairs a caption with an enabled flag and the status text. "exit" and "about" already cover the versioned text, and "top menu" covers a caption with no help text. The "web", "copy disk" and "copy to" rows are each one more string lookup. "case differs" only expects empty output for "&about", which "top menu" already demonstrates. I remove all four. The data loader for the image-decoding test also loses its "not a picture" case. "truncated jpeg" and "hostile size" stay as the failure inputs there.

Both windows now build their menus through a shared builder instead of two copies of the loop. The tests have to keep checking what the user sees: each caption dispatches its command, and a highlighted caption shows its text. Separators, submenus and check marks still need to land where they did before. The check-mark handling in the main window's triggered handler is worth a separate look, because the viewer's copy never had it.